The opening-sequence tests are split into four small cases, and two pairs of them repeat each other's setup. One test opens a port just so the next step has something to keep. Another reproduces a failure that its neighbour already caused. I want each pair folded into a single test that tells one continuous story: a good opening followed by a bad text, and a failed opening followed by a good one. The coverage should stay the same, with less duplicated arrangement. This matches how the other test files are being tidied.

Today `OpensTheNumberedPortWithTheMonitorsLine` opens "7" on a fresh `FakeCommControl`. It checks that there is no failure, that the reason is empty, that `CommPort()` is 7, that the settings are "128000,N,8,1" and that the port is open. `ATextThatIsNoNumberKeepsThePortAndFails` then builds another fake and opens "4" only as a precondition. It closes the port, opens "hu", and checks four things: the failure with the reason "\"hu\" is not a port number", that the number stays 4, that the port ends up open again, and that `openCount` is 2. The precondition is the same thing the first test checks, so I fold the two together. The "hu" step continues on the port opened at 7, and the kept number becomes 7. `openCount` is still 2, because the fake sees exactly two openings: "7" and "hu".

The failing-step pair works the same way. `EarlierFailuresDoNotCarryOver` re-adds 9 to `failingPorts` and repeats the failed opening before checking that "8" opens cleanly. I put the "8" opening at the end of `AFailingStepFailsTheOpeningWithItsReason` and rename the test to say both things. A fixture or helper would also remove the repetition. However, these are really sequences where the second step depends on the state the first left behind, so one test per sequence says that more directly.

In the merged opening test, the first result is named `opened` so it does not clash with the `result` of the "hu" step. The `ASSERT_TRUE(port.setPortOpen(false))` between the two steps stays. The assertions must still pin the kept port number, the exact reason text, that the later steps still ran on the old number, and that a previous failure does not leak into the next opening.